The test helpers carry thin wrappers and duplicate counters that add indirection without adding anything. One example is a one-line helper that reads a file from the test data folder. These should be folded away so the tests read directly and keep one source of truth.

In this test file, dataFile(name) only returns textOf(kData / name). It adds a name the reader has to look up and saves almost no typing. I am fairly sure the record-writing test that compares the written file with records.pf is its only caller, so I will inline it there as textOf(kData / "records.pf") and delete the helper. The comparison stays the same, because both sides still go through textOf, which returns the bytes of readFile.

The same cleanup fits other test helpers. The recording desktop keeps a beeps counter next to the "beep" event it already logs. The header tests can count "beep" in the events list, so the counter can go. jobFrom exists only to serve jobFile, so that wrapper can fold into it too. Nothing under test changes. The tests should still pin down the exact bytes of records.pf, including the cases where a record would be broken by a line feed or has an empty field.